Every program that uses the Render API has to start it by hand. It must start the Direct2D backend when the OS is new enough, make the main render target, set the backend choice, make the four record lists and register the PNG and JPEG decoders. The scene set-up and the test fixture each carry their own copy of these steps, and the two can drift apart. Callers also pass bare numbers for the backend, the alpha mode and the brush extend modes. The API should offer one start-up call and named values for these modes, so callers no longer rely on magic numbers.

Right now the header only declares the shared state: `RenderBackend`, `MainRenderTarget`, and the image, brush, border and drawing-stack lists. It says this state is "created by the program's set-up". In practice that means the static `StartRenderer` in the scene code. It checks `TkOSVersion() > 69`, calls `_D2D_Start`, and makes `MainRenderTarget` through `_D2D_CreateRenderTarget`. Then it sets `RenderBackend` to -1, calls `SetRenderBackend(1)`, makes the lists with `TkNewList` and registers both decoders. The test fixture repeats the same sequence almost line for line, minus the version check. So the library's own invariants live outside the library, in two places.

I'll declare a `StartRenderAPI` in the header and move that sequence behind it. It runs once, on the GUI thread, before any other call. Where the system has Direct2D, it starts the backend and makes the target. It chooses Direct2D where available and otherwise leaves the backend at "none". It makes the empty lists and registers the decoders. The scene set-up then just calls it, and it should no longer need to include the Direct2D backend header. The fixture keeps its static `started` guard and calls the same function. That way the tests exercise exactly the start-up the program uses, instead of a hand-copied one. I could have exported the scene's `StartRenderer` as it is, but the knowledge of which lists and decoders the API needs belongs with the API.

The second half is the magic numbers. `RenderBackend` takes -1, 0 or 1, and only 1 draws. `CreateAlphaBitmap` takes a mode where 1 premultiplies, -1 un-premultiplies and 0 keeps the colours. `SetRenderBrushExtendMode` takes 0, 1 or 2 for clamp, wrap and mirror. I'll add `constexpr` constants for each set. Each is typed to match where it is used: `int64_t` for the backend, `int8_t` for the alpha mode and `int32_t` for the extend modes. That way comparisons and calls need no casts. The extend values must stay equal to Direct2D's own extend-mode numbering, because they are passed through. I'll say so in the comment rather than remapping them. Plain constants keep the existing signatures, so callers passing literals still compile. A scoped enum would force a change at every call site and in the stored `RenderBackend`.

The comments need updating too. `SetRenderBackend`'s comment now speaks of "OS version code above 69". It should say Direct2D is selected when the system has it, and GDI is selected on request. A refusal returns 0 and leaves the choice unchanged. The version threshold becomes a detail of the start-up. The state comment should name `StartRenderAPI` as its maker. It should also note that without Direct2D the records are still made, sized and freed but hold no Direct2D object.

Every place in the API source that compares `RenderBackend` against 1 should use the Direct2D constant. That covers the fill-from-bitmap, image creation, present, copy-to-bitmap, brush creation and pixel-reading paths. The two `CreateAlphaBitmap` modes in `LoadRenderImage` should use the named values. The scene's `LogoBrush` should use the wrap constant, and `NameRenderer` should switch on the backend constants. The start-up definition itself probably belongs in the main render source file; I still need to check where the other globals are defined.

The tests should pin down the state after start-up. `MainRenderTarget` must be non-null and `RenderBackend` must equal the Direct2D constant on a capable machine. Teardown should reset the backend to that constant. A test could also check that the lists exist and are empty right after start-up.